The program works out its per-user folders and file locations (config file, data folder, window state, web view data, install folder, single-instance lock folder) in several separate places, each with its own fallback when a base folder is unknown. The "write a temp file, then swap it in" save is also repeated. This should come from one place so paths and save behaviour stay consistent across settings, install and window code.

Today `Settings::cfgPath` builds the config path itself from `system_.configDir()`, falling back to "." when that is empty, then appends "Tagwright Agent/config.json". `saveConfig` creates the parent folder owner-only, ignoring failure because a bad folder shows up in the write, writes `config.json.tmp` owner-only, returns on a write error and only then calls `replaceFile`. The install copy, window state and Unix single-instance code each repeat a version of the same path or save logic. I'm moving the path rules into one shared table that `cfgPath` reads, and the save into one shared helper taking the system, target, bytes, access mode and an optional temp suffix.

The shared path must keep the "." fallback for an empty config folder, or settings start landing somewhere new. The save helper must still create the parent folder, use ".tmp" here and ".new" for the install copy, and leave the existing file untouched when the temp write fails. `saveConfig` keeps discarding the result as before. The `System` interface also changes: `dataDir` becomes `localDataDir` and there is a new `runtimeDir`, so every implementation and fake needs a look. Tests should pin down the config path with an empty and a non-empty config folder, and that a failed write leaves the old config in place.